The benchmark that compares a certificate-store subject lookup against a plain index scan treats the scan as its anchor, but today the anchor's time is inflated. The scan that runs right after a lookup is much slower than a repeated scan, so the lookup looks better than it really is. The comparison should measure the anchor fairly.

In BM_SubjectLookupVsIndexScan, each iteration times the store lookup from start to middle. It then calls scan_index_once(index_file, "needle") once and charges everything from middle to end to anchor_time. The first scan after a lookup runs several times slower than the one after it, because its buffer's pages are fresh. That cold cost lands on the anchor, so the lookup-versus-anchor ratio favours the lookup unfairly. My fix is to run the anchor scan twice per iteration, time each pass on its own, and add the faster of the two to anchor_time. Taking the minimum drops the cold first pass whenever the second is quicker. I prefer this to reordering the work or adding a warm-up outside the timed region, because it stays next to the measurement and explains itself. I need std::min, so I'll include <algorithm>.

The failure path changes shape. Inside the new inner loop, a break would only leave that loop, and the iteration would then carry on and add a bogus time. So after SkipWithError I return instead, which also skips the counter setup that follows the loop. That is probably fine for a skipped benchmark, but I should confirm it. The lookup timing itself stays the same. A check should confirm that the anchor's per-iteration time no longer includes the cold first pass.